When a cached picture fails to load, the status line shows a generic message of the form "The operation couldn't be completed. (ImageLoadError error N.)". That tells the user nothing. The message should say plainly what went wrong and name the cached file where one exists. The cases are a missing file, a file that cannot be read, a photo with no cached picture yet, and a cancelled load.

Today `describeLoadError` takes only the `ImageLoadError::Case`. It formats the case's integer into a Cocoa-style boilerplate sentence. That string goes to the `Error` base as the message, and the status line shows it as is. The number means nothing to a user. The file path is already passed to the `ImageLoadError` constructor and stored in `filePath_`, but it never reaches the description. So the fix is to pass `filePath` into `describeLoadError` and switch on the case.

I use the parameter, not the member, because `filePath_` is initialised after the base `Error` and is moved into. I show only `QFileInfo(filePath).fileName()`, since the full cache path is long and not useful on a status line. `missingFilePath` has no path to name, so its sentence leaves the name out. The switch covers every enumerator. I still return an empty `QString` after it so the compiler sees a return on every path. I need to check that `QFileInfo` is already included in this file. A test should build each case with a sample path and check that the message contains the file name and no longer contains the error number.